The printed family directory and the name lists go wrong in Nordic languages. In Swedish, "Øberg" should come under Ö together with "Öberg". In Danish and Norwegian, "Aagaard" should come under Å, and "Öberg" under Ø. Instead, a letter band can show up twice or in the wrong place.

Separately, names sort as one "last name, first name" text. Because a hyphen sorts before a comma, "Smith-Jones" lands before "Smith".

Each letter should appear once, in the language's own alphabetical order. Lists and SQL queries should both order names by last name, then first name, then suffix, so every window, report and merge agrees.

Today the letter a name is filed under is guessed from its first character alone. That character is upper-cased, then compared with the collator against the plain letters Z down to A. It goes under the last plain letter it sorts at or after and before that letter followed by a run of Z's. Otherwise it becomes its own letter. The result is remembered per first character.

This approach cannot see digraphs, so "Aa" in Danish is just an A. It also cannot fold Ø into Ö for Swedish, because nothing decides which of two non-plain letters a character belongs with. Leading blanks are not trimmed either, so " Smith" starts with a space.

Rather than extend the heuristic with special cases, I want the language's own rules. ICU's alphabetic index for a locale already encodes which characters and sequences belong to which letter, and in which order. Building one is costly, so I'll build an immutable index once per locale name and share it behind a mutex. If ICU has no index for a locale, I'll fall back to the first character. Rows arrive in sorted order and often repeat a name, so caching the last text looked up is cheap.

Name order is a separate problem. A Lookup text like "Smith-Jones, Al" compares the hyphen against the comma in "Smith, Al". I'll compare last, first and suffix each on its own, with blanks around a part ignored. The SQL side needs the same order as ORDER BY terms over the name columns, each trimmed. The label, envelope and stationery rows should sort by the person they name, falling back to Lookup and then rowid when that person is gone. That replaces the fixed "ORDER BY Lookup" string. Its callers need checking so none still expects the old constant.

The tests should pin down the outcome, not the mechanism. I'll sort one fixed set of names with each language's collator: English, German, Turkish, Swedish, Danish and Norwegian Bokmål. I'll walk them into bands and assert two things. No letter band reopens after another has started. The joined band string must also match the exact expected text. That string covers:
- Turkish keeping Ö apart from O
- Swedish putting Å and then Ö after Z, with Ø inside Ö
- Danish and Norwegian putting Ø and then Å after Z, with Aagaard among the Å's

The existing single-name table gets these cases too:
- Swedish Øberg → Ö
- Danish and Norwegian Aagaard → Å
- Danish Öberg → Ø
- English " Smith" → S

For names, I'll build the expected order, reverse it, sort it, and compare. The expected order has "Ólafsdóttir" before "Ólafsdóttir-Straßer", "Smith" Al before "Smith" Al Jr., and a lowercase "smith" Bo after both. It ends with "Smith-Jones" and then "Smithers". Then I'll insert the same rows into an in-memory GuestNames table in reverse and read them back. The query orders by the generated terms, and it must return the same sequence. That proves SQL and C++ agree, including case-insensitivity and the suffix tiebreak.

The report side probably deserves its own check. I'll render the family directory in Swedish and Danish to PDF, collect the one-letter words by page and column, and confirm that each band prints once in the language's order.